Named transactions (begin/commit/rollback work NAME) and the table layout used by qcSqlAddRecords are carried out with SQLite-specific SQL inside the library's shared code. Another engine could not support them. They should go through the backend, so that every backend behaves the same way.

This header is SQLite's own internal header. Today it declares in_named, which asks sqlite3_get_autocommit directly, along with note_lost and refuse_lost. The named-transaction code reaches into it, so the shared logic is tied to SQLite. Likewise, the record-adding code reads pragma_table_info itself to learn a table's fields. I am moving the transaction bookkeeping (in_named, note_lost, refuse_lost) into the named-transactions header, where it sits next to run_begin and run_end. in_named then has to ask the backend, probably through transaction_state, instead of calling SQLite. I also considered keeping the SQL-string helpers (begin_inner_sql, end_named_sql) and running them per backend. Primitive begin, commit, rollback, savepoint, release and rollback_to calls work better, because each engine decides its own spelling; SQLite, for example, begins with BEGIN IMMEDIATE.

This header then only needs to offer what the SQLite backend calls. One is exec_simple, which runs every statement of a UTF-8 string to its end. The other is describe_table, which is the old table_layout moved here. It adds the declared type, and it keeps the "no such table" error for a table without fields. That needs <vector> and TableField. Tests should cover commit and rollback of nested names, the lost-transaction refusal after a failure, and adding records to a missing table.